When a test talks to an external tool process and the tool stops answering without closing its output, the test hangs indefinitely. Then the whole suite stalls with nothing to say why. A silent tool should instead fail the test within a fixed time limit, and the result should say what the tool printed before it went quiet.

Today ToolSession::Exchange writes the text to the tool. It then reads one byte at a time until the output ends with the marker or read stops returning a byte. If the tool is alive but stuck, read blocks forever. The only exits are the marker and end of stream, so a hung tool hangs the test.

I want a deadline across the whole exchange, not per byte, so a tool that trickles output can't stretch the wait forever. Before each read I work out the milliseconds left against a steady_clock deadline and poll the read end for POLLIN with that timeout. If poll is interrupted by a signal (EINTR), I retry with the recomputed time left. A timeout returns what the tool said so far plus a "(no answer within N s)" note, which leaves the marker check unmet, so the test fails visibly. Once no time is left, I skip poll and treat it as a timeout. End of stream still just breaks out as before.

The limit becomes a public constant of 60 seconds in the header, and the header comment should describe the new answer. A test could start a tool that never prints the marker and check the returned text, though a 60-second wait makes that slow.